When a message box, yes/no question or modal dialog closes on a system with no window manager (a bare X server), keyboard focus goes to no window. Keys typed afterwards do nothing until the user clicks the game window again. This breaks keyboard-only play. Once a modal closes, the window that opened it should get keyboard input back, as it does under a normal window manager.

Today ShowMessage builds a QMessageBox on the parent and calls exec(). AskYesNo does the same and returns at once whether the result was Yes. ExecModal, when no ModalAnswerer is set, simply returns dialog.exec(). None of them does anything after the modal ends. They rely on a window manager to give focus back to the opener. With no window manager, nothing hands the X input focus back, so keys reach no window. The fix is to activate the opener's top-level window, parent->window(), once exec() returns. Going up to the window matters because the parent may be a child widget. I only activate it if it is still visible, since the modal may have closed or hidden the window that opened it, and activating a hidden window would be wrong.

In ExecModal I capture dialog.parentWidget() in a QPointer before exec(). Running the dialog can delete the opener, and the guard lets me skip the call in that case. ShowMessage and AskYesNo get their parent from the caller, so I use it directly. The answerer path stays as it is, because it never shows a real modal.

A test should pin down three things on an offscreen or WM-less setup: the opener window is active again after each of the three paths closes, a hidden opener is left alone, and a null parent does not crash.